Importing a card into a person copies every contact point's values into the new children and then removes the used lines one at a time, so large cards import slowly. I want the import to do less work, with the same result and the card's remaining lines unchanged and in file order.

Today TakeContactPoint takes the property by const reference and copies each value through ValueAt. SetFields copies all seven address fields again, and TextRules::Clean returns one more copy even when nothing needs cleaning. ImportContactPoints then walks the card backwards and calls card.Delete for every line whose kind is not None. Each erase shifts the rest of the vector, so a card with many contact lines costs roughly quadratic time. Since the card drops these properties anyway, I can move their values out instead of copying them. For an address, the item's value is the first line, which the fields also keep, so that one string is copied and only the fields are moved. A guarded take keeps the empty-string result for missing indices that ValueAt probably gave. SetFields takes an rvalue array, and an rvalue overload of Clean hands back the text when it is already clean.

For deletion, I could keep the backward loop, but a single compacting pass over the card, DeleteWhere with an index predicate, removes the shifting cost and keeps the survivors in order. The danger is that moved-from or reordered properties leak into what the card keeps, and the later IndexOf(u"URL") lookup works on that. So the test should check that the remaining count is exactly three: the full N values, FN, and the second URL, in that order.